Typing a zoom percentage into the navigator's zoom box zooms too early. When a user selects the field and types "400", the view jumps to 4 %, then 40 %, before it reaches 400 %. Each of these steps also moves the slider and redraws the canvas. A typed value should take effect only once the entry is finished, whether the user presses Return, presses Enter on the keypad, or moves the focus away. The arrows and the mouse wheel should still step the zoom at once, as they do today.

At the moment the zoom spin box in NavigatorWindow emits a value change on every keystroke. Its range runs from 10^(kA−kB) to 10^(kA+kB) with a "%" suffix. A partial entry such as "4" or "40" is therefore a valid value, and each one probably ends up emitting requestZoomTo and moving the slider, which fires zoomSliderChange. The cause is Qt's default keyboard tracking. It is not a logic error in our own handler.

The simplest fix is to turn keyboard tracking off on zoomBox_. QAbstractSpinBox then holds back valueChanged until the user presses Return or Enter or the focus leaves. Arrow keys, step buttons and the wheel still emit at once. I could debounce with a timer, or listen to editingFinished and stop using valueChanged. A timer would still zoom if the user paused mid-entry. Rewiring to editingFinished would mean the stepping paths need their own handling. The one setting keeps the existing wiring and only changes when a typed value counts. I'll add a comment at the call so nobody turns it back on.

The test should type "400" over a selected 100 and check three things before the entry is finished: the box text reads "400%", no requestZoomTo has fired, and the slider is still at 0. It should then finish the entry in each of the three ways, Return, keypad Enter and focus moving to the slider. Each way must give exactly one requestZoomTo with a factor of 4.0, move the slider to 13, and produce a single zoomSliderChange of 13. Moving the focus only works if the panel is really the active window, so the test must show and activate it and wait first. It should also assert that the box actually has and loses focus.